The upgrade fuzz target is harder to read and maintain than it should be. Its null run view repeats an empty override for every method of the run view, even though only the progress bounds check matters. The same empty stubs are copied into the package tests and the benchmarks, so any change to the view interfaces means editing each copy. The single entry function also mixes building the upgrade, choosing parts from the mode byte and dispatching board packets. I want the target shorter and clearer, with exactly the same checks and the same mapping from input bytes to a run, so existing corpora keep their meaning.

Today the fuzz target's NullView derives directly from UpgradeRunView and overrides every method. ResetProgress, ShowVerifyRow, SetPartResult, RunStarted, RunEnded, Message and Notice all have empty bodies. Only SetProgress does real work: it aborts when the row falls outside kRowBoot to kRowVerify or the percent falls outside 0 to 100. The package test and the benchmark each keep their own view with the same empty methods, plus the BootView ones. So there are at least three copies of the same boilerplate, and each one hides the overrides that matter in it. I plan to move the silent run view, and a session view that covers both interfaces, into a shared test header. Each local view then derives from the shared one and keeps only what it checks or records. For the fuzzer that is the SetProgress bounds check, with a short comment saying what it guards. I have to confirm that the shared session view really covers both UpgradeRunView and BootView for the other users. That is probably its purpose, but I should check it.

LLVMFuzzerTestOneInput currently does everything in one function. It strips the mode byte, fills UpgradeFiles with five small parts whose sizes depend on the mode, builds the view, sender, packet state and run, and sets pauses from bit 6 and a one-millisecond animation interval. It then builds the part list from the low bits and feeds a long lambda to CPacketParser. I will split three pieces into named helpers in an anonymous namespace. One builds the .DAT upgrade files from the mode. One returns the chosen part codes. One takes a single board packet, dispatches it and applies the checks. The entry function then reads as a sequence of steps.

The main constraint is that the input mapping does not change, so the corpus keeps exercising the same paths. The part choice must keep the `1 << (i % 4)` test, which means IR follows the same bit as MAIN, and it must still fall back to MAIN when no bit is set. The helper's comment should state that quirk plainly. The call order also stays the same: SetPauses and SetAnimInterval still run before StartUpgrade. The chunk size is still derived from the high nibble as `(mode >> 4) * 17 + 1`, and the mode byte is still read before data and size are advanced.

The packet helper keeps every check from the lambda. It aborts when the packet length exceeds kMaxPacketData or disagrees with the data size. When a dispatch message is present, it stops the run only if the result says it is stopping, and returns early either way. The event switch stays as it is: no-op for 0 and ACK_BOARD_CHECK, parse calls for system status and serial version, and OnEvent for everything else. After dispatch it still aborts when m_nSentBytes is negative or exceeds m_nTotalBytes. The helper takes PacketState and CUpgradeRun by reference, so it behaves like the lambda's by-reference capture. The parser lambda becomes a one-line forward, and state and run live in the entry function just as they did before.

SmallDatUpgrade returns UpgradeFiles by value. That should be fine, since it only holds QStrings, flags and buffers, but I will check that nothing keeps a pointer into a temporary.

To verify, the fuzzer should build and replay its existing corpus without new crashes, and none of its abort checks should be lost. The package tests and benchmarks that switch to the shared session view should compile and still record notices and the connected state as they do now. That shows the shared base leaves the needed methods overridable and provides silent defaults for all the others.